Clients always send print jobs to the print servers as a guest, and an administrator cannot choose otherwise. Sites need to set, once per database, how jobs log on: none, password, or Kerberos. Clients must honour that setting, and databases that predate it must keep working unchanged.

Today DataModule::Options reads only ClearPrintersFirst and AllowClientSelection from ConfigTable and returns them as SiteOptions. A field without a value counts as off. The admin side is gaining a print logon choice that is stored in a PrintAuthentication field of Config, so the client has to read it into the options it hands to ReadRunFacts. Older databases lack that column, and calling FieldByName on it would probably fail. So I check FindField first. When the column is absent, the logon keeps whatever SiteOptions defaults to, which should mean no logon, the same as before. The printer Driver field in findPrinter gets the same guard.

I turn the text into a PrintLogon with PrintLogonFromText instead of comparing strings here. That keeps one rule for empty or unknown values, the same one the admin combo box's default item presents as None. I still need to check that the SiteOptions default for logon really is None. A test should open a database with the column dropped and confirm it runs as before. It should also set the value to password and to kerberos and confirm the options carry each one.